The batch runner occusim2-batch has no way to report its version. Other installed programs answer --version with their name and the project version. The batch runner should do the same, printing its name and version and exiting with status 0, so that users and scripts can tell which build they are running.

Right now batch_main reads its arguments in a loop. It handles -h and --help by printing kBatchUsage to stdout and returning 0, and it also recognises "--". Any other unknown option probably goes to the error path that returns status 2. So a user who runs --version gets a usage error instead of a version. The obvious fix is to put a --version check next to the help check. It should print "occusim2-batch " followed by OCCUSIM2_VERSION and a newline to stdout, then return 0. It should also be listed in kBatchUsage so --help mentions it. Since it is checked inside the same loop, it probably acts at whatever position it appears, like help does.

A test should start the built binary from next to OCCUSIM2_BIN. It should check that --version prints exactly the name, version and newline with status 0, and that --help output begins with the usage line, also with status 0.